The state file and the queue journal are never flushed to disk. A process that gets killed is covered by the atomic rename, but a power cut can leave the state file's name pointing at empty or partial content. I want each state-file replacement to reach the disk. That work must never stall the server's lock, and it must not take disk time from the journal flushes that the phones' answers wait on. Stopping the server must still write the final state promptly.

Today `EcrivainDiffere::deposer` keeps only the latest content for each file. The first call starts a detached thread that runs `boucle`, and that loop writes each pending file as soon as the previous write is done. `ecrireFichierAtomique` writes a temporary file and renames it, with no flush, on the grounds that a flush on every accepted change would cap throughput. When no thread can be started, `deposer` writes inline instead. `attendre` waits until nothing is pending and nothing is in progress.

The platform write gains a flag that asks for a flush. It flushes the data before the rename and then the folder afterwards. Inside `boucle` this cost sits away from the server's lock, so that is where the flush belongs. I still need to check that the call in `boucle` actually asks for it. The inline fallback in `deposer` runs with the caller holding the server's lock, so it writes without flushing. The test-only direct path in `ecrireEtat` does the same.

The new cost is two flushes per replacement. If the loop runs back to back, it competes with the journal's flushes. So after each write the loop pauses for `kPause` on the condition variable. The state file may lag by that much, which is fine because the journal holds the accepted changes.

A stop must not sit through the pause. `attendre` increments `presses_` and notifies. The pause's predicate checks `presses_ > 0`, so a waiting caller cuts it short. Several concurrent waiters are covered by the counter.

Tests should pin down three things. After `attendre` the file holds the last deposited content. `attendre` is not held up by a full pause. The inline fallback still writes the content.